The sample generator can write fake camera raw files for several formats (DNG, ARW, CR2, ORF), but not for Canon's CR3. CR3 is not TIFF-based like the others; it is an ISO base media (MP4-style) file. That means the raw-preview path has no fixture for it, and nothing checks that we find the embedded JPEG preview and honour its orientation. I want the generator to produce a small CR3 with a known preview and a rotated orientation, so the raw fixtures and thumbnail tests cover Canon's newer cameras as well.

Today WriteCameraRaw builds every kind the same way. It looks up the camera through CameraOf, encodes the preview with WriteJpeg, and lays out TIFF directories behind a per-kind header (the CR2 and ORF headers, for example). CR3 does not fit that scheme. It is a tree of ISO base media boxes: an ftyp box, then a moov box holding Canon's uuid box and the tracks, then an mdat box with the actual data. So I am giving Cr3 its own writer and branching to it at the top of WriteCameraRaw, before the TIFF path starts. In CameraOf, Cr3 gets the make "Canon" and the model "Canon EOS M50", with an empty header, because that header is never used for this kind.

The parts a reader needs are these. The first TIFF directory (CMT1) sits inside Canon's uuid box, identified by the fixed 16-byte uuid. It carries the preview width and height, the make, the model, and tag 274 for orientation. Then come two video tracks, each with a CRAW sample description. The first track describes the JPEG preview. The second describes the sensor data with a CMP1 entry: 14 bits, four planes, RGGB, one tile. Each track points to its one sample through stsz and co64. I am adding a small Box helper that prepends the size and the type. A CrawTrack helper puts the dimensions at the visual-sample-entry offsets 24 and 26 inside an 82-byte description. The big-endian helpers come from the byte packer header, so I include it.

The awkward part is the sensor data. I do not want a real CR3 payload. LibRaw 0.20 reads data it cannot decode in an uncontrolled way. So the sensor track declares its sample right after the JPEG, with a size of 24 plus width times height times 2, but the file simply ends after the JPEG. That mimics a camera file cut short. Writing a plausible but undecodable payload instead would invite exactly the wild reads I want to avoid.

Offsets create a small ordering problem. The JPEG's offset depends on the size of moov, and moov contains that offset. The co64 entries are always 8 bytes (a zero high word plus the 32-bit offset), so the size of moov does not depend on the offset's value. I can therefore build moov once with an offset of zero to measure it. Then I compute jpegAt as the ftyp size plus the moov size plus the 8-byte mdat header, and build moov again for real. The sensor offset follows as jpegAt plus the JPEG's size.

Elsewhere, RawKind needs a Cr3 value. Any switch over RawKind outside this file probably needs a look so it still compiles cleanly. The raw fixture list gains camera.cr3 with a 48×32 preview and orientation 6. The thumbnail test table gains a row for it.

The test should pin down three things. First, the preview is located through the track table. Second, orientation 6 from CMT1 is applied, so the thumbnail comes out 32×48, not 48×32. Third, the colours land where the row expects them (blue, red and green for its checks), which confirms the rotation direction. The test should also show that the truncated sensor track neither fails the load nor makes the decoder read past the end of the file.